The end-to-end tests cannot check how the program behaves at different display scales. They cannot read a window's DPI, its DPI awareness, its font height or its icon size. They cannot tell whether a dialog's controls cut their text off or stick out of the dialog. They also cannot make a window act as if it had moved to a monitor with another scale. The tests need all three so that layout at high DPI and across mixed-scale monitors is covered. The query channel also needs to carry more than one small number, since a DPI change comes with a whole window rectangle.

Right now `Query` packs its single `UINT argument` into the posted message's wParam using `hookproto::QueryWithArgument`. The hook side splits it back out: the low 8 bits are the query and the rest is the argument. lParam already holds the sequence number and our process id. That is enough for `ReadMenuItem`, which only passes a menu id. The new DPI-change query needs a DPI value and a full suggested RECT, and those do not fit into a message parameter alongside the query.

The channel already has a shared reply block that the hook opens by name and writes its answer into. I'll have the caller write the request into that same block before posting, and let wParam carry only the query. On the hook side, the handler reads the request out of the block and overwrites it with the answer. For `kDpiChanged` it copies the request first, because the answer replaces it. `ReadMenuItem` switches to setting `requestId` on a `hookproto::Reply`, and the hook reads `reply->requestId` in place of the old argument. I prefer one request path to two, where small arguments go in wParam and large ones go in the block. Growing the wParam encoding would not scale to a rectangle anyway.

There are edge cases. The request is written only when `request` is non-null and `Ready()` is true. If the block isn't ready, the query still goes out, but the hook would read whatever is in the block, so that case probably needs a look. `reply` is a const pointer member, so writing the request needs a `const_cast`. Queries without a request leave the block alone.

The new wrappers are `ReadDpiState`, `ReadTextFit` and `SendDpiChanged`, declared next to `InComApartment`. They map the reply fields into `DpiState` and `TextFit`, and return nullopt or false when the reply is missing or not ok. The hook gains measuring helpers and drops the argument from `Answer`. On the app side, `MainFrame` has to handle `WM_DPICHANGED` itself, through `PreFilter`, by applying the suggested rect and rescaling. Tests should confirm that menu-item reads still return the right position and text through the new path. They should check that DPI state comes back with plausible values, and that a sent DPI change returns true and leaves the frame at the suggested size.